The options struct for running a program under a fault repeats every field of the general run options instead of reusing them. The two can drift apart, and a new run option would have to be added twice. The fault runs should take whatever any run takes, but keep their longer timeout of 300 seconds for huge inputs.

Right now fault_run_options is a standalone struct with its own directory, input, close_input, user, address_limit and timeout_seconds (300). The header already includes program_run.h, and program_run_options there probably carries the same set of fields. The only real difference is the larger timeout. I'll make fault_run_options derive from program_run_options and set timeout_seconds to 300 in its constructor. Deriving means any call that wants a program_run_options can take a fault_run_options as it is, and new general options show up here automatically. Plain aliasing wouldn't work, because the timeout default has to differ.

Before doing this I need to confirm that the base really has every field the fault code reads, with the same names and types (uid_t user, unsigned long address_limit, and so on). Otherwise the callers will stop compiling. Adding a constructor makes the struct no longer an aggregate. Any brace-initialization of fault_run_options needs a look and probably has to become member assignment. A test should check that a default fault_run_options has timeout_seconds equal to 300 while the other defaults match program_run_options.